Closing a tool while the device is in program mode leaves the device stuck there: whatever is still queued is either lost or sent blind, and nobody makes sure the device gets an exit. When a tool closes during program mode, the link should drop pending work but still send exactly one exit. That is the exit already queued, or the plain exit if none was queued. Outside program mode, closing should change nothing.

Today the link engine keeps a queue of texts guarded by m_QueueLock and hands them out one at a time through TxMessage. It also rewrites the "&P" prefix to the device letter and clears the version when RxMessage sees the device send "&<letter>X". It has no notion of whether program mode is open, so a closing dialog cannot tell whether it owes the device an exit. I want a state that is set when "$PRG" is actually handed to the link, not merely queued, because a queued "$PRG" that never went out needs no exit. The state should clear only after an exit handed after it is acknowledged. The link asks for the next message only once the previous one is acknowledged, so the next TxMessage call after handing an exit is the moment to clear it. That needs a second flag, m_ExitHanded, under the queue lock. The open state itself is atomic so the dialog can read it without locking. A device-side "&PX…" also closes it.

Recognising an exit needs a small predicate. It covers "&PX", "&PX0" to "&PX5" and "&PXR" with any device letter, and rejects things like "&PX6", "&PXA" and "&PXR1". For the close itself, I keep the first queued exit so that a chosen baud or reset variant survives, drop everything else, and otherwise call LeaveProgramMode(false). Outside program mode the call returns false and leaves the queue alone. Tests should pin the predicate's accepted and rejected texts. They should also pin the open state across queue, hand-out and ACK, and the effect of the device leaving. They should cover the close cases with and without a queued exit, including fast-baud variants, and show that closing outside program mode keeps the queue. The tool dialog's done() must call this before closing.